The calendar that drops down from the database date edit cannot be used from the keyboard. The arrow keys do not move between days, and pressing Enter does not pick a day, so only a mouse click works. It should behave like the plain date edit's calendar: keyboard navigation, Enter to choose, and a day taken once only.

Right now TDBDateEdit::showCalendar builds its own QCalendarWidget as a popup that deletes itself on close. It only listens to clicked, and it never gives the calendar focus, so keys do not reach the days and Enter does nothing. TDateEdit::DropDown has a second copy of nearly the same code. Fixing each copy separately would leave them drifting apart. I'd rather have one free function next to TDateEdit, dropDownCalendar. It takes the edit, the starting date and a callback. It builds the popup, connects both clicked and activated to one handler that closes the calendar and passes the day on, and calls setFocus on the calendar. A double click sends a click and then an activation, so the handler returns early once the calendar is no longer visible.

In TDBDateEdit I keep the guards on Field, ReadOnly and canModify. I also keep the fallback to today when fieldDate is invalid, and I wrap the callback in guarded. TDateEdit's m_calendar has to become a QPointer, because the popup now deletes itself. A test should check that Enter picks the day reached with the arrow keys, that a double click calls the callback only once, and that the field stays unchanged when the popup is dismissed.